The journal coalesces concurrent waiters so that several pending additions share one disk sync. Nothing today shows how many syncs actually happened, so tests cannot check that batching works. Expose a count of completed disk flushes. Also, opening should not read from an existing file that failed to open.

In flushed(), one thread sets m_flushing, drops the mutex, calls syncFile(m_file), relocks, and wakes the other waiters through m_flushDone. Waiters who arrive during the sync reuse it. That is the point of the design, but there is no counter to observe it. I plan to add m_flushCount to the header next to m_flushing and a locked accessor flushCount(). The increment goes right after the relock, before m_flushing is cleared, so readers holding m_mutex never see a half-updated state. I count the flush even when syncFile fails, because a sync was still attempted.

In open(), readJournal(existing.readAll()) runs on the existing file. I want it to read only when existing.isOpen() and to pass an empty QByteArray otherwise. The early-return branch above it still needs a look to confirm the cases it covers. A test should start several additions at once, wait for all of them, and assert that flushCount() went up by less than the number of additions.